When poiconv gets several input files, every input after the first is read as if it had the first file's format. For example, a.csv followed by b.gpx reads the GPX file as CSV. Each input should be identified by its own name and content. The summary should also give each file's own record count, such as "a.csv 4, b.gpx 2, a.csv 4".

Today `IdentifiedFormat` always starts from `settings.inputFormat`, the format the front end derived from the first input's name. It then lets content override that only when `byContent` identifies with `Identified::Yes` and the name-based format identifies with `Identified::No`. So for the second and later inputs the name is effectively wrong, and a GPX after a CSV is decided by the first file's extension. I keep `settings.inputFormat` for `inputIndex_ == 0`, since the front end already handled it. For later inputs I derive `byName` from that input's own path via `FormatOfPath`. For "-" there is no name, so `byName` is null. A format that cannot be read is treated like no name, so content decides. If the head is empty as well, null comes back and the caller probably reports it. I move the `path` lookup to the top because the name lookup for later inputs now uses it too, not only the note at the end.

Second, `recordsBefore_` must be set to `state_.RecordCount` before moving to the next input. Otherwise the per-input count is probably measured from a stale starting point. The file also lacks the closing brace of `namespace poi`, which I add. A test should run a.csv, b.gpx, a.csv into one output. It should check the stderr summary with per-file counts and that the GPX records come out in order between the two CSV blocks.